When a leaf-transport walk starts inside a single convex turbid-medium instance that has clear exits, it traces once to find that instance's exit face. It then traces again past the exit to find what lies beyond. On the CPU (Embree) path, the walk should be able to learn both from one query whenever the ray surely leaves the instance's box within its range. That saves a trace per crossing, and the results must stay the same.

Today the Embree leaf scene's trace_ray simply forwards origin, direction, range and skip list to the scene manager. The walk can only get the closest non-skipped hit, so leaving a clear-exit instance costs one query for the exit face and another for the hit beyond it. The scene manager is gaining a passage-aware trace_ray that passes the faces of a given instance and notes the nearest of them. It also gains per-instance placed exit boxes. The shared transport code is gaining next_hit, which keeps the hit past the exit pending. My wrapper has to forward the new TurbidPassage pointer. It also has to answer passes(instance, o, d, t_max). The walk only asks that when the ray is inside a single clear-exit instance. The answer must be conservative, because passing faces while the ray might end inside the instance would lose its exit.

So passes() takes the instance's six box floats and computes the slab exit distance along each axis with a nonzero direction component. It uses the max face for positive components and the min face for negative ones, keeps the smallest, and reports whether that lies strictly below t_max. A zero component contributes nothing, which is correct since the ray never leaves through that slab. Doing this test per call is cheaper than a speculative trace. The GPU scene simply returns false and traces on from every exit, so the two backends stay consistent. A test should pin down that CPU results are unchanged with and without passing. It should also cover a ray ending just inside the box and axis-aligned directions.